Loading a long call list is slow, and much of the time goes to working out the time text for each call rather than to reading the calls themselves. For every call loaded, the code asks the locale for its short time pattern and formats the current hour and minute. Each time it rebuilds the locale from the environment, and the formatting is repeated too. The per-call cost should be small and should not grow with locale work. Results must still be correct when the locale changes at runtime, as the tests do.

Right now `TimeLocale()` reads the locale name on every call and either returns `QLocale::system()` or builds a new `QLocale` from the name. `GetLocaleTimePattern` and `FormatLocaleTimeNoSeconds` each call it, so every loaded call pays for two locale lookups, a `timeFormat` call and a `toString`. The answers almost never change between calls. The pattern depends only on the locale. The formatted text depends only on the locale plus the hour and minute passed in.

I'll split the function so the name is a parameter. The name is still read each time, which is cheap and keeps runtime locale changes working. I'll keep a per-thread cache holding the name, the locale built from it, and its short pattern, and rebuild all three only when the name differs. The formatted string is keyed on hour and minute. On a locale change I reset the cached hour to -1, so the old text can't be reused under the new locale. Making the cache `thread_local` avoids locking and avoids sharing a `QLocale` across threads. The startup-name `call_once` logic stays as it is, so the name from process start still maps to `QLocale::system()`.

The other edits go with this. `GetLocalTime` keeps one conversion per second and TZ value. The caller drops the general formatter and writes digits directly, reducing hour, minute and date parts to their ranges first. Tests should check that the pattern and formatted text update after the locale environment changes in the same thread. They should also check that a different hour or minute yields fresh text, and that the same minute asked twice gives identical output.